Several things go wrong when the program starts on Linux. A second start, from the menu or autostart, runs a second copy over the same data folder instead of bringing the running one forward. A screen reader finds an empty extra "tarvolin" next to the real windows. The desktop does not tie the windows to the installed desktop entry. When the desktop has no program for a link or file, the failure is lost without a word. Command-line queries should also be answered before any window starts. Each of these should just work.

Today `main` builds the `QApplication` at once. It hands `Program` the folder from `defaultAppFolder(executable)` and nothing checks whether another copy already owns that folder. So two copies can read and write the same files. The `openUrl` hook wraps `QDesktopServices::openUrl` and returns its boolean straight away. That boolean probably only says whether the opener could be started, not whether anything was opened. A later failure, such as a desktop with no program for the type, is never reported, and `CollectionStore` logs "Cannot open" only on an immediate false.

For the opener, I am changing `DesktopHooks::openUrl` so that it also takes an `OpenFailure` callback. In `main` I build a `UrlOpener` that waits for the opener's own result. It calls that callback with a reason, or tries another way to open. The hook then returns true, because starting worked and any later failure comes through the callback. On the desktop side this surfaces as `openFailed`. The `alive_` token there lets a late answer find out that the desktop is gone. Every other hook must take the new signature, including the test helpers for "reveal" and "open". The lambda captures `opener` by reference. That is fine because it lives in `main` for the program's whole run.

For a second start, I claim the data folder with `DataFolderClaim` before `Program` exists, so a later start touches no file. The claim has three outcomes. First carries on as before. Forwarded means the running copy was asked to come forward, and this start exits with 0. Unreachable means the folder is owned but the owner could not be reached; this start calls `tellUnreachable` and exits with 1. I keep the folder in `appFolder` so the claim and `Program` use the same path. I register `onLaterStart` with `bringForward(program, views)` only after the first window has been shown or loaded. That way a request that arrives later has a window to raise. Command-line queries are answered even earlier, through `answerCommandLine`, before any toolkit or claim work. A query therefore neither needs a display nor gets forwarded to a running copy.

The empty accessible "tarvolin" comes from Qt's GTK platform theme, which starts GTK inside the `QApplication` constructor, and GTK then registers its own bridge. I could set `NO_AT_BRIDGE` for the whole process, but then programs we launch, such as the URL opener's children, would inherit it and lose their accessibility. So I set it only around the constructor. Afterwards I restore the user's own value if there was one, or unset it. I copy that value into a `std::string` before overwriting it, because the pointer from `getenv` may not survive `setenv`.

`setDesktopFileName("org.tarvolin.tarvolin")` lets the session match the windows to the installed entry, for icons and grouping. The id has to match the entry's file name, which I still need to check in packaging. The removed `QDesktopServices` and `QUrl` includes go. `cstdlib`, `iostream` and `optional` come in for the environment handling, the output stream and the optional results.

Tests should pin down a few things. A second start with the same folder exits 0 and raises the first window, and a start whose folder is owned but unreachable exits 1. An opener that fails late raises `openFailed` with the target and a reason. `NO_AT_BRIDGE` is back to its earlier state after start-up, both when it was set and when it was not. The existing "open" child test, where the hook returns false, should still fall back to GIO as before.